The log-reading tools pay for parsing every line in full, even when they need only a few kinds of record. Code coverage looks only at Trace lines, and the profiler looks only at function calls and returns. Each tool should be able to tell the log reader which kinds it wants, so other lines are passed over cheaply. Line numbers must still count every line, so records report their true position. Field splitting should also stay correct and quick for the last bytes of a line, including TABs near sixteen-byte boundaries.

Today NextRecord reads one line, bumps lines_read_ and calls Parse, which sets line_number and then fills every field: timestamp, process id, files, source line and detail. Callers such as the coverage tool filter on record->kind only after all that work is done. SplitFields scans sixteen bytes at a time under SSE2 and then finishes the remainder one byte at a time. On long logs that tail loop and the full parse of unwanted kinds are wasted effort.

I'll give LogFile a kinds mask, where 0 means pass nothing over, and have Parse return false when a line's kind shares no bits with it. It returns before touching the record, even line_number. The kind is read from the third field right after splitting, so the skip costs only the split and a kind lookup. NextRecord then loops, reading lines until one is accepted, and increments lines_read_ for each line read, so skipped lines still count. ParseLine passes 0 and keeps its old behaviour. Malformed lines get kind 0, so with a mask set they are passed over too. For the tail I'll reload the final sixteen bytes, overlapping what was already scanned, and shift the mask by the overlap. The coverage and profile tools then set their masks, and the profiler probably also moves to the short-byte compare.

The tests should pin down both parts. One line has TABs on both sides of a sixteen-byte boundary and more fields after the last one used, so the overlapping reload can neither drop nor double-count a TAB. Its overlong source line, 12345678901, is expected to come out as -539222987. A small log mixing Trace, garbage, call and return lines, read with Trace and return kinds selected, should yield exactly line 1 with 0x40000000 and line 4 with 0x80.